The form headers use a hand-rolled layout that clashes with the rest of the codebase and with what an automatic formatter produces. It packs several forward declarations onto one line, leads multiple-inheritance lists with commas, and lets long override signatures run past the column limit. I want the CVKProfileCheckPassForm header, and the other form headers like it, brought to the project's standard formatting. Running the formatter should then change nothing. Behaviour must stay exactly the same.

Right now this header declares Button, EditField, Label, Panel, ScrollPanel and TextBox on one line inside a single-line nested Tizen::Ui::Controls namespace, closed by a bare "} } }". CVKProfileCheckPassForm lists its base classes one per line with a leading colon and leading commas. OnOrientationChanged is a single long line that probably exceeds the column limit. None of this is wrong for the compiler, but a formatter pass would rewrite all of it, so every real edit near these spots drags in noise.

I'll match what the formatter wants. That means one forward declaration per line, a compact "}}}" closer with a trailing "// namespace Tizen::Ui::Controls" comment, and the base list on the class line with trailing commas and continuation lines aligned under the first base. OnOrientationChanged gets wrapped after its first parameter, aligned to the open paren. I could keep the leading-comma style through formatter config, but the other form headers (CVKProfileForm, CVKChangePasswordForm, CVKAccountDetailFrontForm, CVKAccountDetailForm) get the same treatment. Converging on one style everywhere is the point, so I follow the default output rather than fight it.

Nothing semantic may move. The set of declared classes, the order of bases, which affects layout and construction order, the override specifiers and the ACTION_ID_ constants all stay put. The only check that matters is that the project still builds and that re-running the formatter on these headers produces no further change. No behavioural test applies.